When a replay holds a frame with a step of zero right after the player is hit, the death sequence takes a life, and the power penalty, a second time. One hit should cost exactly one life and one power penalty however frame steps fall, so replays stay faithful.

Right now run_death_sequence treats "death_timer == 0.0f" as the sign that the death sequence is on its first frame. That is where it takes a life, sets invincibility and tops bombs up to 2, and probably also halves power, since the test expects power to go from 40 to 20. A recorded frame with dt 0 never advances death_timer, so on the next frame the timer is still zero and the same block runs again. I could try to skip zero-step frames in the timer logic, but any float test on the timer has the same weak spot. An explicit death_begun flag on Player states "already handled" directly. check_hit clears it whenever dying is set. Player::reset and reset_run clear it as well, so a new run cannot inherit a stale flag. The header for Player needs the new field.

The test hits the player and lets it live 16 ms so dying is 1. It then feeds two frames that hold position, both of them with step 0. It should pin down lives going from 2 to 1 exactly once and power dropping to 20. It should also show that further normal frames take nothing more.